Exported pictures currently carry no record of which map area they show, so nothing else in the program can tell where each picture sits in map coordinates. The section a picture wish draws is worked out only inside the drawing routine, where it is used and then discarded. Other code, such as code that writes georeference data next to the pictures, needs the same section so that it matches the drawn images exactly, tile by tile. It must not keep a second copy of that calculation that could drift apart from the drawing.

Right now bilder_zeichnen does several things in one body. It returns early when no files are wanted, when there is no QGuiApplication, or when stadt_abmessung is not positive. Then it builds a Bildausschnitt from the wish. When w.zoom is set, it takes the zoom and centre from the wish and calls bildausschnitt_begrenzen to clamp them to the city size. Finally it hands the section to bilder_exportieren through a Zeichenauftrag. Because the section is a local variable, no caller can learn which map area a picture covers without repeating that logic.

I want to pull the section computation out into a free function, bildausschnitt(w, s), and declare it in the header next to bilder_zeichnen. That way the drawing and any georeferencing use one code path. bilder_zeichnen keeps its guards in the same order and only calls the new function afterwards, so its behaviour stays as it is. An alternative would be to return the section from bilder_zeichnen or to store it on the wish, but that would tie the calculation to actually drawing, which needs a GUI application. A plain function of the wish and the city size can run anywhere. Together with bildraster in the export code, it gives the per-tile pixel grid.

One edge case is that the new function does not check whether s is positive. Callers have to do that check themselves, as bilder_zeichnen still does. A test should confirm that, for a wish with and without zoom, the function gives the clamped zoom and centre that the drawing code used before. It should also confirm that the tiles from bildraster line up with the exported pictures.